When an import finishes an export that a crash cut short and then fails because a table it needs is missing, the error says only what went wrong. It does not say that the exchange tables were just replaced with the whole new set. A later failure already says this. Users should learn that the tables changed whenever a run completes the set and then fails, whether it stops early or late.

Today holdWholeSet calls finishInterruptedReplacement, adds what it returns to finished, and then calls hold() bare. Only the work done after holdWholeSet goes through afterFinishedReplacement, which turns an Error into failedAfterFinishingReplacement(e.what()) when finished.found. So if hold() throws after the set was just completed, for example because SOLUC.DBF is gone, the message leaves out that the tables changed. Failures further on, such as DIASHORAST.DBF holding no days, already say it. I will route hold() through the same wrapper inside holdWholeSet, in both the void and the value-returning branch. That means afterFinishedReplacement must return whatever rest() returns, so it becomes auto, and it has to be declared before holdWholeSet. When finished.found is false the error is rethrown unchanged. A wrapped throw also leaves the retry loop, which is right. I still need to check that no caller wraps the whole holdWholeSet call in afterFinishedReplacement, because that would double the note.

The test kills an export before its second rename. For one case it then removes SOLUC.DBF. It then runs an import in a child process. For both causes it checks three things: the first line of the report names the failing table, the report carries the line beginning "Antes, esta conversión completó la sustitución de las tablas", and the exchange directory holds exactly the new set.